When the poll log import runs from the command line, it says almost nothing about what it did. On a terminal there is only the progress bar. Under cron or with --quiet there is one line: a file count, whether seen records were skipped, and an error count. Scripts have nothing they can parse, and there is no way to try an import without changing data. I want a real summary of every confirmed import on standard error, kept to one line with --quiet. I want `--json` to print the same account as a JSON object on standard output, and `--dry-run` to do the whole import and then roll it all back.

Today `runImport` resets the message channel and the progress display, then looks at the outcome. Only if standard error is not a terminal, or verbosity is quiet, does it print the single "imported N files (...): N errors; saved" line. It builds that line with the local `plural` helper from the file count, `options.importSeen` and the error count. On a terminal, a successful import ends with no account at all. The line also comes only after the rolled-back and failure branches have returned, so a failed run never gets it. It carries no record counts, no split of errors by kind and no timing, and its outcome word is always "saved".

The account I need is being built in `runImportCommand` as `result.run`. It has the files with their sizes, host, user, source, the counts from `importCounts()`, errors by kind, seconds, an outcome of saved, saved_with_errors or not_saved, a cause and an exit status. The poll log window is about to show `result.run.toText(false)` in its Import Summary box. So the command line should print that same record through `toText` and `toJson` and not assemble its own string. That keeps the window and the terminal saying the same thing, and `plural` and the hand-made line can go.

Where the output goes matters. JSON goes to standard output and is flushed, so `hxpolllog import --json ... | jq` sees only the object. The human text always goes to standard error with the "hxpolllog: " prefix. `toText` is called with `verbosity() == Verbosity::Quiet`, so quiet mode gets its single line and normal mode gets the block. I add a trailing newline only if the text lacks one. I print all of this after `channel.reset()` and `progress.reset()`, so it doesn't collide with a live bar. It also comes before the rolled-back and failure branches, which still print their own error afterwards.

`--dry-run` sets `importOptions.dryRun`. The register-migration comment in `runImportCommand` already speaks of a dry run leaving the file in place, so the option probably exists there and only needs wiring from the parser. I still need to check that every write really rolls back, including the run record that "commits with the import". In the output, a dry run adds `"dry_run": true` to the JSON object and prefixes the text with "dry run, nothing kept: ", so nobody mistakes it for a saved import. Both options go into `addOptions` and the usage string.

Edge cases. If the user declines the confirmation (`NotConfirmed`), nothing was attempted and nothing is printed; every other outcome, including rollback, file-load error and cancel, gets the summary. `runImport` gains a `json` flag passed from `parser.isSet(jsonOption)`. Its return codes stay as they are. Its later error messages still use `r.errorsReported` and the posting-failed bump. `run.exitStatus` in the record is computed separately, so I should check that it agrees with what the process actually returns.

Tests should pin down several things. With `--json`, standard output parses as one JSON object and standard error holds no JSON. `dry_run` appears only with `--dry-run`, and after a dry run the tables, register and files are unchanged. `--quiet` produces exactly one "hxpolllog:" line. A declined confirmation prints no summary. A rolled-back run prints both its summary and the "nothing was imported" error. Errors by kind should count only errors reported during this run, not earlier ones in the process.